Calling a JavaScript function from the interpreter is slow when done many times. Each call writes its arguments into a fresh piece of source text, and the engine's thread parses and evaluates that text from scratch. Each call also pays for a full sleep-and-wake hand-over between threads. Scripts that call JavaScript functions in loops should run noticeably faster. Results must stay exactly as they are now: same values, same failure messages, a method redefined later must still take effect, and the stop check must still interrupt an endless call.

Today `QtJavaScriptEngine::evaluate` puts the source text into the worker, sets `hasJob` and calls `wakeAll`. It then waits on `changed` in slices of `kStopCheckMs` so it can ask the stop check. The worker hands each text to the `runner` function, which runs it through an indirect `eval`. The interpreter builds that text with `BuildJavaScriptCall`, so the argument values are part of the text. A call that differs only in its numbers is a new text each time, and the engine parses it again every time.

I want the engine to parse the shape of a call once and then feed it values. The interface gains a `call` taking a `JavaScriptCall`. It carries an expression written over a0, a1, ..., the argument values, and the same call as plain source. The base class falls back to `evaluate(c.source)`, so other engines keep working. In the Qt engine, the worker compiles the expression into a function that wraps it in the same try/catch shape as the runner and returns [true, value] or [false, thrown]. It caches that function per expression and argument count, then calls it with the values converted to `QJSValue`. Errors are read the same way as before: an error from the call itself, a false first element, or an error value all go through `failureMessage`. `evaluate` becomes `call` with an empty expression, so there is one path through the worker.

Several edge cases matter. The compiled function only closes over the global scope, and the expression names the method, so method lookup happens at each call. A `Math.round` redefined after the first call is the one that runs. That lets me cache forever without invalidation. If an expression does not compile, I cache an empty `QJSValue`, so I do not retry it each time, and run the source instead. The interpreter side has to decide when passing a value is equivalent to writing it out. Numbers always are. A text is equivalent only if its double-quoted form reads back unchanged, so texts with quotes, backslashes, control characters or line separators stay source-only, and so do non-string, non-number words.

For the hand-over, I keep a `sleeping` flag set under the mutex around the worker's wait. The caller only calls `wakeAll` when the worker is actually waiting. Checking it under the same mutex means a wake cannot be lost. I also add atomic mirrors of `hasJob` and `done` so each side could poll briefly before sleeping. I leave the poll count at zero, though. On a machine with more busy threads than cores, spinning would take the core the other side needs. With zero polls, `watch` is a single acquire load, and the structure stays in place if it proves worth tuning. The destructor must set `jobPosted` along with `quit` so a watching worker sees it.

Elsewhere, `BuildJavaScriptCall` needs its body factored so the same text is produced with either written-out arguments or a0..an. `PrepareJavaScriptCall` fills both fields. `Interpreter::RunJavaScript` gets an overload taking the prepared call and routes through `services_.js->call`.

Tests should pin down several things. For every function row, the prepared call has a non-empty expression and answers the same text as its source. The odd texts stay source-only and still answer the same. Numbers such as -0, 1e21, tiny and inexact values give identical text both ways. A redefined method changes the compiled call's result. An endless method called through `call` is interrupted by the stop check, and the engine stays usable afterwards.